Saving from the details or registration tables writes whole grid columns straight into stored rows. Overwrite-saving a person rewrites fields nobody edited and silently skips codes it cannot find. Saving should store only the edited cells, and registration should refuse taken or malformed codes before it writes anything.

Right now `writeColumnToRow` does three jobs at once. It reads a grid column, writes it into whatever row the `Records` cursor is on, and stores it. Every caller has to position the cursor or call `addNew` first. `overwriteSave` uses it for every column whose code it can locate. It first copies spouse slots into rows 12 to 29 of column 1, then writes all fields, edited or not. Registration code probably drives it row by row inside a transaction, so a duplicate code surfaces late or not at all. Because reading and writing are bundled, no caller can look at the values before anything is written.

I'll make the grid half a pure function, `rowValuesOf`. It returns a `RowValues` array of `kColumnCount` QVariants, which is why this header now needs `person_columns.h`. The mapping stays the same: rows 1 to 9 and 11 give the fields and the code, and rows 12 to 29 give the spouse links. Empty cells become null, and the family-tree cell and "ID" are never filled. With the values in hand, registration can check every code, including the placeholder codes, before it opens a transaction. Overwrite save stops using this path and saves only the edited cells through `editsOf` and `saveEdits`. Every caller of the old header needs updating, the benchmark included. Tests should pin the row-to-column mapping, empty-to-null, and that ID stays null. They should also check that a taken or malformed code throws before anything is stored.